A page's call is charged against the window's call budget only by the length of its message, but decoding it can build far more than that. A short text of many empty objects or arrays can grow into a tree many times its size, and none of that is counted. Calls should be charged for what decoding them would build, and refused before decoding when that passes the budget. The page should also learn, when it introduces itself, whether the program will run its calls and how long a call may be. Its bridge can then fail those calls itself, with the program's own error text, instead of posting them.

Today `pageCall` checks a call's length against `kMaxCallMessage` and the page's trust on the main thread. It builds the too-long error inline with `base::Errorf`, or uses `untrustedCall()` for an untrusted page. Otherwise it hands the body on, and `handleCall` passes it straight to `decodeCall`. The budget holds roughly the message's length plus about as much again for decoding. That fits ordinary calls. It does not fit a text like "[{},{},...]", where each value costs a slot in its parent and each array or object costs a list. Only a few bytes of JSON produce tens of bytes of tree, so memory grows well past what the budget believes it holds.

Building the tree and measuring it afterward is no answer, because the cost is paid by then. Charging every call a flat worst-case multiple of its length would overcharge the ordinary calls that make up nearly all traffic. Instead I'll run the JSON reader in SAX mode over the body with a counter that allocates nothing. It adds a fixed cost per event: `kSlot` (32) for every value, `kMember` (48) plus the key's text for each member, `kString` (48) plus text for strings, and `kList` (40) for each array or object. Text counts only above 15 characters, as n+1+16, since shorter strings fit the short-string buffer. This gives an estimate close to what `decodeCall` will build, computed without building it.

Two failure paths need care. If parsing stops partway, the real reader mends bytes that are not UTF-8 and reads on, so I can't tell what it will make of the rest. I'll charge each remaining byte at `kPerByte`, the most one byte can build. "{}," is three bytes yielding a list and a slot, so that is (32+40+2)/3. If nesting exceeds the depth the reader accepts (10000), the reader refuses the text before building anything. In that case I stop and add nothing for the remainder. `binary` returns false, and an exception from `sax_parse` counts as a failed read.

In `handleCall`, only the excess over the body's length plus `kDecodeAllowance` (64 KiB) has to be held. If the estimate exceeds the owner's whole budget, the call is refused with `tooLargeToDecode`, which reports MiB rounded up. Otherwise I `Hold` the extra and release it through a scoped holder when the call ends. A refusal goes back as a failure reply with the call's id and key when `readCallHead` can read them; if it can't, the call is only logged, the same as a malformed call.

For the trust answer, `pageMessageIn` already records `docSecret` and `docKey` when the document says hello. At that same point I'll enqueue a `trustMessage(trusted)` through `forDocument` with the page context. A trusted page gets `ok:true`, the maximum length, and the too-long error. An untrusted page gets `ok:false` and the untrusted error. I'll factor the too-long error out as `tooLongCall()` so the text the page shows and the text `pageCall` replies with cannot drift apart. The trust sent is the window's trust at that moment, which holds until the next document. The page runtime has to consume this message and fail calls itself; that side still needs a look. `callPool` needs `Hold`, `Release` and `OwnerBytes`.

The existing bridge tests introduce the document and then expect exact evals. The `introduce` helper must drain the main loop and drop the lone trust answer, or every test sees an extra eval. A new test should go through a sequence of navigations: the first document with nothing committed, a program file, a foreign origin, and the program file again. Each hello should yield exactly one eval carrying the right answer and text. Tests of the estimate should pin down the empty-object array ratio, a truncated text charged for its remainder, and an over-deep text charged nothing beyond what was read.